The media-scan test fixture is getting heavy. The helper that lists everything cataloged under a root walks the tree by hand, one folder at a time, through two shared prepared statements and a pending stack. The non-UTF-8 names test rebuilds medium paths from stored names by splitting on slashes. The comment-lookup test has its own ad-hoc INSERT into Files. Please simplify these tests so they are shorter and easier to trust, while checking the same behaviour. In particular, every stored path must still open its entry on the medium with the right size.

Today `Cataloged` keeps a vector of pending (id, prefix) pairs. For each id it runs one statement over Catalogs and one over Files, and it copies the rows into a local vector first, because the prepared statements are cached and shared. Only then does it push child folders back onto the stack. Each `Entry` carries its own `name`, and `Read` maps columns to fields with a `folder` flag passed in. This works, but it is a lot of machinery for a test helper, and the comment about shared statements shows the approach is fragile.

SQLite can do the whole walk itself. A recursive CTE named Tree starts from `?1` with an empty path and joins Catalogs on Parent to build `Path || Name || '/'`. With it, one statement returns every object and file beneath the root, each with its full path. A leading constant column, 1 for catalog rows and 0 for file rows, replaces the `folder` argument. That leaves a single Prepare, Bind, Step loop and Reset. Because only one statement is open, the copy-before-recursing problem disappears. The name also no longer needs to live in `Entry`, since the map key already holds the full path. I drop the `name` member and build `Entry` from columns 0–3 and 5–11, skipping the path column at index 4.

The duplicate check stays. I use `EXPECT_TRUE(entries.emplace(...).second)` with the path as the failure message, so two entries that collapse onto one path are still reported. Row order no longer matters because results go into a map, so the old ORDER BY clauses are not needed. One edge case is the recursion's anchor row for the root itself: only its children are selected, because the outer SELECTs join child rows to Tree rows and the root is never a child of itself. Files hanging directly off the root get `'' || Name`, which matches the old empty prefix.

The non-UTF-8 test gets simpler as a result. It no longer maps stored names back to bytes and splits sections by hand. It now loops over every cataloged path and stats `m_tree.Path(MediumNameBytes(path))`. Folders expect size 0 and files expect their stored size. This is stronger than before: it checks all three entries, folder included, not just one file. It still covers the two names that differ only in an invalid byte, because each stored path must open its entry on the medium. I need to confirm that `m_tree.Path` exists on MediumTree and joins the root with a relative byte path. If it doesn't, it has to be added. I also need to confirm that `MediumNameBytes` maps the '/' separators through unchanged. The old `outcome.finished` check goes away; I accept that, since the other tests cover completion.

For the comment-lookup test I replace the local INSERT lambda with `InsertFileRow(*m_data, 3, name, 1000, comment, false, 0, when, when)`. I still need to check that helper's parameter order: ID, name, size, comment, packaged, class, created, modified. One difference: "Other.txt" now passes a null `QString()` rather than an empty string. I should make sure the helper stores that the way the lookup expects, so the test still tests the same thing.

The tests should keep checking the same things: unique full paths under a root, folder versus file classification, lossless non-UTF-8 names that reopen on the medium with matching sizes, and exact comment matching. Other tests that read `entry.name` will need their own adjustment if there are any. I should grep for them before building.